Two remote-debugger test files each carry their own identical copy of a helper that looks up a line number in the firmware source by searching for a text snippet. The copies can drift apart. We want a single shared helper that every firmware-driven test uses, so that line lookups behave the same everywhere.

Today this test file defines its own LineOf. It opens the named file under FIRMWARE_SOURCE_DIR and reads it line by line. It returns the 1-based number of the first line that contains the text, and 0 if no line matches or the file cannot be opened. The RSP client test has a byte-for-byte copy of the same function. Any fix to one copy, such as better handling of a missing file, would have to be made twice.

I will move the function into a shared header next to qemu_process.h, tests/debugger_remote/firmware_source.h, inside the rsp::testing namespace, where QemuProcess already lives. Each test then pulls it in with a using-declaration, and no call sites change. The shared version has to keep the exact same meaning: first match, 1-based, 0 on failure. Callers probably treat 0 as "not found".

Because the function now sits in a header, it must be inline or defined in a linked source file, or I will get duplicate symbols. This file may still include <fstream> for other uses; I still need to check that. Both test suites should keep passing unchanged, which confirms the lookups resolve to the same lines as before.